The year-group report cannot show a course blocking today; only the separate blocking command can produce one. I want `bericht --blockung HALBJAHR` to place the blocking of that half-year in the report. It should take the same rails, wish file, search limits and random seed as the blocking command (`--gk-schienen`, `--wuensche`, `--zeit`, `--saat` and so on) and give exactly the same result for the same input, including its error messages. Without `--blockung`, the report has no blocking section. Teachers should not have to run two tools and then compare the two outputs.

Right now `blockung()` does the whole run inline. It reads the wish TOML and copies its course counts into `vorgaben.kursanzahl`. It resolves the half-year with `HalbjahrNummer` and aborts if that fails. It builds the `Blockungsaufgabe` and rejects an empty half-year, a group with more than `MeisteKurseJeGruppe` courses, and LK or GK courses that have no rails. Then it inserts the wishes, calls `Blocken` with a `fortschritt` callback that writes to stderr, and turns `GetrenntUnmoeglich` into a message of the form file:line:column. The options for rails, hours, wishes, time, seed and steps are all registered inside `registriereBlockung` through the `zahl` lambda and a few `add_option` calls.

The report needs all of this. If I copy the sequence into the report, the two copies will drift: a new check or a changed message would end up in only one of them, and the test requires the report to block "with the same rails, wishes and search as the command". So I am moving the run into its own unit. A `Blockungslauf` holds `vorgaben`, `halbjahr`, the wish path and `suche`. `LaufwuenscheLesen` reads the wishes, `LaufBlocken(j, lauf, wuensche)` returns the task together with the result, and `BlockungslaufAnfuegen` registers the shared options. The command then reduces to reading, reporting and writing, and it passes `o.lauf.suche` on to `wunschwirkungMelden`.

Two options stay with each command. `--halbjahr` stays because the report names the half-year through `--blockung`, so the option text differs, although the target `lauf.halbjahr` is the same. `--mindestgroesse` stays too, because the report and the `kurse` command probably take size limits through `KursgrenzenAnfuegen` on the shared size options, and registering the flag twice on one command would clash. That is why the command registers it next to `KursgroesseAnfuegen`. The maximum size now comes from `jahrgang.groessen.hoechstens` and not from the old `kursgroesse` field, and the callback copies it into `lauf.vorgaben.hoechstgroesse` before running.

Some details need care. `LaufBlocken` needs the parsed wishes as well as the lauf, because the error for "separate courses need more rails than exist" points to the line of the wish. I keep reading the wishes before the year group, so a broken TOML fails before any export is parsed. The progress line goes to stderr because the table may go to stdout. The newline that `ergebnisMelden` printed to end that line belongs with the progress output, so it moves into the shared run and is no longer in `ergebnisMelden`. `NichtGezaehlteMelden` becomes `JahrgangMelden` here and in `kurse`, and `name()` now formats through `Pfadargument` so that paths appear in messages the same way everywhere.

The `kurse` command changes alongside this. `KurswahlenAlsCsv` now takes the whole `Jahrgang` and the size limits. The per-course counting leaves `KurswahlenZaehlen`, which now skips rows by `Gezaehlt` instead of by read errors. I still need to check that every caller of `Kursanzahl` and `Kurszahlen` has moved.

The tests should cover the following. A report run with `--blockung q1.1`, `--gk-schienen 10` and a wish file that forces a collision (two LKs on one rail, with a student fixed in both) contains a `<section id="blockung">` that shows the collision. The same report without `--blockung` has no such section. The existing blocking tests, including wishes that cannot be kept being named with their line and no output being written in that case, must still pass unchanged, which shows the extraction left the command's behaviour and messages as they were.